Nothing in the stress suite checks a pool created at its largest allowed concurrency limit. Most runs use small limits, so we don't know whether a pool set to 255 really keeps 255 exchanges in flight, never goes over that, finishes every request correctly, and gives back every socket and file descriptor afterwards. A regression at the top of the range could go unnoticed. The suite should cover this case under realistic load and make sure nothing leaks.

The stress tests in this file build a `round_state` over a `vms_sim` server and a scratch directory. They take request slots, submit URLs through `_T_Submit`, and wait on the round's condition variable until every callback has fired. Other tests use smaller pool limits, so the upper bound passed to `KavoPoolCreate` is never exercised. Running at 255 means 255 coroutine stacks, sockets and open files at once, which is where exhaustion or an off-by-one on the limit would probably show up.

I'll add a test that creates the pool with 255 and submits 300 requests, more than the limit, so the queue has to hold some back. Each URL asks the simulator for a 2000 ms delay and a 1000-byte body. The delay makes sure the first 255 are all open together before any finish, so the server's "max_active" statistic should land on exactly 255. A lower value means the pool under-uses its limit; a higher value means it overshoots. A watchdog of 120 seconds wraps the wait, and the wait itself allows 90 seconds, which leaves room for two waves of 2-second answers.

After `KavoPoolDestroy`, each slot must show rc 0, one callback, code 0 and a file of 1000 bytes. The process fd count has to match what it was before the pool was created, which proves sockets and files are released. That fd comparison is only reliable if nothing else in the process opens descriptors while the test runs. That probably holds in this suite, but I still need to check it.